The CAT view treats every descriptor in the CA loop as a CA descriptor, whatever its tag. A user-defined descriptor (tag 0x90, for example) is shown as "CA_descriptor" with a made-up CA_system_ID and CA_PID. One short or malformed descriptor ends the whole loop, and then the CRC_32 is never read, so the table's trailing field goes missing. The loop should show each descriptor the way every other descriptor loop does. A CA descriptor that is cut short should be kept, showing only the fields it really holds. The CRC should always be read from the end of the section.

Today `DecodeSection` walks the loop from byte 8 with `left` set to `section_length - 9`. Every entry goes through `Parse_CA_descriptor`, which decodes bytes as a CA descriptor no matter what the tag byte says. The descriptor test for that function states this directly. If the bytes are not all there, or the parse fails, the record is cleared and the function returns early. The CRC is read only when the loop runs to completion, from wherever `at` ended up. Hitting the `kCATMaxDescriptors` cap also returns early. In every failure case the section loses its CRC, and any descriptor after a bad one is gone.

The root cause is that the CAT has its own private descriptor path, while the rest of the decoder already handles descriptor loops generically. The SystemsDescriptors tests now expect unknown and reserved tags to be kept, shown by tag, length and bytes, with the loop going on. A descriptor shorter than its fields should be kept with the fields that fit, plus the note "(the descriptor ends inside these fields: later fields are missing)". So the CAT should call the shared `DecodeLoopDescriptor` and stop when it returns a non-positive advance. I could add a tag check in front of `Parse_CA_descriptor`, but that would still leave the CAT with its own handling of lengths and truncation, unlike every other loop. I will include the descriptors header instead of the MPEG one.

The CRC position should not depend on the loop. A section holds `section_length + 3` bytes, so the CRC starts at `section_length - 1`. A descriptor_length that lies can leave `at` anywhere, so I will read from that fixed position. I will also bound `left` by `s.size - at`, so a section whose stated length runs past the bytes actually present does not let the loop ask for more than exists. I still need to confirm that `s.U32` behaves sensibly when the section is shorter than `section_length` says. Reaching the cap now breaks instead of returning, so the CRC is still read. The message drops "CA", because the loop now counts every kind of descriptor.

The count is incremented before decoding. That means a record that `DecodeLoopDescriptor` rejects stays counted and will be drawn. I need to check that the function leaves a record worth drawing, with tag and length and a truncation flag, when it returns zero or less. Otherwise I should not count that record.

Drawing needs a split. A record whose tag is not 0x09 goes to `DrawDescriptor`, the same as in any loop. CA descriptors keep their table form under "CA_descriptor #n". Here n is a separate CA-only index, so numbering does not skip over other descriptors. CA_system_ID, reserved and CA_PID are shown only when `DescriptorField` returns a value. `value_or(0)` would display zeros for bytes that a short descriptor_length never covered. The private_data_byte line stays gated on `descriptor_length > 4`. Each entry ends with `TruncationNote` when there is one.

For tests, the reference pack should still show its three real CA descriptors with unchanged values. The fourth descriptor, tag 0x90, should show as "user_defined" with "descriptor_tag : 0x90 (8 bits)". There should be no "CA_descriptor #3", and the last line should be the real CRC. The LoopEdges cases that used to end without a CRC must now expect it read from the section's end. I also want cases for a CA descriptor whose length is below four, showing only the fields it has plus the note, and for a descriptor whose length overruns the loop.